The start-up table-read benchmark gives unreliable numbers. It always runs the program's reads first and the bare client second, so the bare client always meets an emulator that has just finished the program's exchanges. On a busy machine, one run in which a thread was scheduled late can skew the averaged times, or fail the whole benchmark as if the program had misbehaved. I want each side to go first equally often. Runs spoiled by late threads should stay out of the reported times, and a read failure should be reported only when timing was sound. Both table-read benchmarks should share the bare client's code.

Today `BM_StartUpTableReads` times `ReadInstrumentCalData` on the engine, waits for the emulator to go idle, then opens a `PtyClient` on the same path and runs a file-local `BareTableReads` over it. That function sends "Q", reads one byte, sends "P" with count and address, and counts the blocks that come back whole. The order never changes. It adds both durations into running sums and divides by `bs.iterations()` at the end. Its failure checks call `SkipWithError` but do not return, so the loop carries on and the failed run still lands in the sums. The library benchmark has an almost identical `BareTableReads` and its own byte-time constant. Only the block layout differs: 149 blocks of 32 per level table there, against 75 of 64 here plus the one-byte RX DC read.

I see two causes of noise. The first is order: the bare client always runs right after the program, so any lingering emulator state or warm cache always favours one side. The second is scheduling: when a thread of the emulator or of the program wakes late, a run can be slower by far more than the library overhead I'm trying to measure. A silence timeout can even fire, and then it looks like a real read failure.

For the order, I alternate inside each iteration. Keeping a `run` counter and running the program first when `k == run % 2` gives equal turns over the 5 fixed iterations, give or take one. I wrap each side in a lambda so the same loop drives both, and I check `waitUntilIdle` after each half, returning on failure. For the scheduling noise I'd rather detect it than try to prevent it. A `RunWatch` built on the emulator at the top of the iteration reports whether any thread ran late during the run. Disturbed runs still report an iteration time, since `SetIterationTime(program / 1000)` stays, but they go into a shared `RunTimes` marked as disturbed, and its `report` leaves them out of the means and counts them. Failures become hard errors only when the run was undisturbed. A failure in a disturbed run is what lateness can cause, so I shouldn't blame the code for it. The late-thread checks added to the sweep and measurement tests follow the same idea.

Sharing means moving the bare exchange into a common bench header. It takes a list of `TableBlock` entries rather than an `Instrument`, so each benchmark builds its own layout and the exchange itself stays identical. Both local byte-time constants go to a shared `kLineByteMs`. The two old values are equal, 10/115.2 and 10/115200×1000, so `line_ms` does not move. The library benchmark needs the same restructuring, and its header comment gains a `disturbed_runs` counter.

Some edge cases need care. If every run is disturbed, `means.bare` could be zero and `program_over_bare` would divide by it. How `report` handles that still needs a look. The blocks vector must be built from `state->instrument` before the loop so that no allocation falls inside the timing. `whole != 228` stays the check for this layout: 150 + 77 + 1.

For tests, the shared exchange should return the count of whole blocks for a given layout against the emulator, and fewer when a fault truncates one. `RunTimes` should average only undisturbed runs and count the disturbed ones. The benchmark itself is checked by running it and seeing that the counters come out sane.